The grid's cells in the Edit Favorites window mean nothing to a screen reader. They are drawn by hand as an icon, with a cross when the target is missing, plus the alias. Assistive technology gets only the raw cell string and never learns the item's kind, its path, or that its file is gone. Each cell should announce a meaningful name, and a missing item should say so.

The grid's item model answers `data` only for `Qt::DisplayRole` and `Qt::EditRole`, returning `FGrid.Cell(column, row + FixedRowCount)`. Every other role returns an empty variant, so accessible text and description fall back to nothing useful. For custom-drawn columns like the favorites icon column, the real meaning lives in the owner's record and paint code. The model cannot derive it. So I'll let the grid's owner answer through a callback, `OnAccessibleCell(col, row)`, which returns a text and a description. When no callback is set, the accessible text falls back to the cell string and the description is empty. That keeps other grids' behavior sensible.

I compute col and row once, the row already offset by FixedRowCount, so the callback sees the same coordinates as `Cell` and the draw handlers. I move the strings out of the returned struct. The favorites form has to set the callback and clear it in its destructor, like the other handlers. I'll share the record parsing with the draw code so they can't disagree. Tests should pin down three things: the fallback text, the callback's row offset, and an empty description for existing items.